Right after the bridge starts, the controller's start-up still owns the line, and it decides what the devices and commands are. The bridge does not wait for it. Commands run against a half-known picture. Unknown topics get a misleading "no such command topic" reply. The leftover sweep can remove discovery configs of devices that simply aren't known yet.

Commands sent retained are only caught when they are replayed, not when they arrive while the bridge is connected. There is also no way to ask how the broker link is doing: since when, over which protocol, or what the last error was.

Today `start()`, `whenConnected()` and `scan()` each build the entity list straight from `host_.devices()`, `plugin_.facts()` and `plugin_.irNames()`. Nothing asks whether the controller's start-up has finished. `command()` only refuses a retained message, an oversized payload or an unknown route. So while the plugin is still discovering the controller, a command can reach it and compete with the start-up exchanges. The meaning of that command may also change once the start-up is done. `whenConnected()` subscribes to the discovery prefix for leftovers at once. With an incomplete entity list, the configs of real but not-yet-found devices look like leftovers from an earlier run and would be wiped.

I am putting the entity building in one place, `currentEntities()`. It refreshes `facts_`, clears a `held_` flag once `plugin_.controllerPending()` turns false, and while held publishes only what the facts give, with no devices and no IR names. `held_` probably starts true and is set where the members are declared; I need to check that. The leftover subscription moves into `lookForLeftovers()`. `whenConnected()` calls it only when not held. `scan()` calls it when the hold ends while connected. If the hold ends while disconnected, the next `whenConnected()` takes care of it. I prefer a flag that is cleared once over asking `controllerPending()` each time. That way a later restart of the controller link does not pull devices out of Home Assistant again.

Commands take the pending check after the retained check and before the payload size check. That check does not depend on `held_`, because a later restart of the link is just as unable to take a command. `notYet()` gives a different text for the two cases. Unknown topics under the base also get `notYet()` while pending, since a topic may become valid once the controller is found. Retained messages and the bridge's own echoes are still dropped silently first.

For retained commands, `subscribe` gains a `Retained` argument. The command tree asks for `Retained::AsPublished`, so the broker, where it can, keeps the retain flag on live deliveries and such a command is refused even while connected. The Home Assistant status and leftover filters stay `OnReplay`. This changes the transport interface and its implementations, and the test fake already records `asPublished`. `transport_.protocol()` is also new and may return empty, so the log and the state text add the protocol only when there is one.

For status, `whenDisconnected()` records `lastError_` and `lastErrorAt_` every time. It moves `since_`/`sinceMs_` only when the link was up or had not yet been declared down, so repeated failed retries keep the time it first went down. `whenConnected()` resets both. `stateText()` reports "connecting", "connected … since" with the last error if there was one, or "not connected … since" with the error. Durations are rounded down to s, min, h or days. Clock time is UTC, because it is taken from `system_clock` by flooring days; I should check that this is acceptable. Whatever calls `stateText()` still needs wiring up elsewhere.

Tests should pin down several things. The base filter is subscribed as-published and the others are not. Commands and unknown topics get the pending texts while the controller is pending. No leftover subscription is made while held, and one appears on the first scan after the hold ends. Devices only show up then. The state text keeps the first down time across retries and shows the last error after reconnecting.